The reading stage scatters its tuning numbers across many source files, each a file-local constant. Examples are the ruling-thickness and straightness tolerances in the page device, the CJK space-matching step, the accent overlap share, the OCR script thresholds, the OCR reading resolution, margin and ink level, and the hidden-text-layer heuristics. To adjust or review them you have to hunt through each file, and nothing can vary them without editing code. I want every such threshold to come from one shared place, so they can be seen and tuned together. Conversion behaviour must stay exactly as it is today.

In the page device, three anonymous-namespace constants decide which vector graphics count as table rulings. kThinnest (2.5 points) caps how thick a stroke or filled rectangle may be. kStraight (0.5 points) is the tolerance in axisAligned and near. kTiledShare (0.02) is how closely the rectangles of one path must add up to their bounds in tilesBounds. collectFill compares the smaller of width and height against the thinnest value, and collectStroke compares the expanded line width against it. The other reading files follow the same pattern with their own constants. No single file is the problem. The problem is that the knobs are spread out and cannot be reached from outside.

I will have every site read a shared tuning object through readTuning(), grouped by concern: graphics for these three, lines for baseline, size and accent shares, ocr for Tesseract and glyph-picture values, hidden for the text-layer checks. I could instead move the constants into one header as plain consts. That would put them in one place, but they would still be compile-time only and could not be adjusted at run time or by tests. An accessor that returns a struct keeps the call sites readable and leaves room for that later. Some constants stay local, such as kMostPixels and kMostThreads, because they are resource limits rather than reading heuristics.

The defaults have to match the old values exactly: thinnest 2.5, straight 0.5, tiledShare 0.02, and so on for each file, or output will drift quietly. Every comparison keeps its direction: <= for straightness, thinness and the tiled share, >= for confidences. axisAligned now calls readTuning() up to twice and near once per call. readTuning() is probably cheap, returning a reference to a static, but I still need to check that, and check that it is safe when the reading runs on several threads. If it can change while a page is being read, two reads inside one expression could disagree.

Beyond this file, the new header needs an include wherever a constant moves, and the header itself has to define all the fields used, including the hidden-layer fields. A test should pin down that the default values equal the old constants. It should also check behaviour at the boundaries: a stroke exactly at the thinnest width counts as a ruling, and a segment whose ends are off by exactly the straight tolerance still counts as axis-aligned.